Two test files each carry their own private copy of the same helper. It lists the names in a directory, leaving out "." and "..", and the tests use it to check that a table write or a temporary file leaves nothing stray behind. Because the copies are identical, any fix or change to one has to be made by hand in the other, and a third test file would add a third copy. The listing should live in one place, next to the other shared test file utilities, and both files should use it. The behaviour of the tests must not change.

Today the write-table tests and the temporary-file tests each define an `entries` function inside an anonymous namespace. Each opens the directory with `opendir` and walks it with `readdir`. Every name other than "." and ".." goes into a `std::set<std::string>`, and the directory is then closed. When `opendir` fails, the set comes back empty. Both files include `<dirent.h>` only for this helper. The copies are byte-for-byte the same, which is plain duplication, and a third test that needs to check for leftover files would probably copy it once more.

The shared test header already collects helpers such as `read_file`, `has_unnamed_files` and `directory_of_length` in namespace `test`. I'll declare `directory_entries(const std::string& dir)` there, returning `std::set<std::string>`. For that the header needs `<set>` added to its includes. The comment will say that "." and ".." are left out and that the result is empty when the directory cannot be read, because the tests rely on exactly that. The definition belongs in the test support source beside `has_unnamed_files`, and `<dirent.h>` moves there with it. That source isn't part of what I'm looking at right now, so I still need to open it and place the body correctly.

I thought about reaching for `std::filesystem::directory_iterator` instead, but it throws on errors unless the error_code overload is used. It also hands back paths, not bare names, so I would have to check that the results match exactly. Keeping the current opendir/readdir body as it is makes the move purely mechanical. The one behaviour that matters is that an unreadable directory gives an empty set and not an exception or an abort. Code depends on that, including the helper `has_file_open_in`, which loops over `/proc/<pid>/fd` while the child is still starting or may already have exited. If the helper threw there, the polling would stop working.

The calls themselves just get renamed. That covers the equality checks after a table write, refusal, cancellation, failure, a killed writer and concurrent writers, the `.empty()` checks after refused writes and in the `sub` directory, and the temporaries tests. That last group copies the result into a mutable set and erases "t.dat" from it, and that still works because the helper returns the set by value. The call sites pass a mix of `dir.path()`, `dir / "sub"`, a plain `sub` string and `fds`, so whatever `ScratchDir`'s `path()` and its `/` operator return must still convert to `const std::string&` the same way it did for the old local function. I expect it does, since the old signature was identical.

Once every call site has switched over, both files can drop the local function and their `<dirent.h>` include. I'll search them for any remaining `readdir` or `DIR` use first. I don't expect any, but if one turned up, that file would need to keep the include. In the write-table file, `<sys/stat.h>` stays, because `stat`, `lstat` and `S_ISFIFO` are still used.

No new test is really needed, since the existing ones exercise the helper heavily and should pass unchanged. If I add one, it should pin down three things: "." and ".." are excluded, a missing directory yields an empty set and not an error, and hidden files such as dotfiles other than those two are listed. Otherwise a leftover named temporary that starts with a dot would slip past the checks.